When connecting the network, the list of start failures only reports stations whose runner failed before the start barrier. Stations whose bus arbiter fails to start, or that start too late, go unreported. Users cannot see why these stations are not running, so the list should include them.

Right now the documentation for `StartFailure` and `startFailures()` says a failure is a runner that failed its start before the barrier. The enum still has `NoStationStarted` for the case where every runner failed or was late. So lateness is already a known outcome, but it is probably not collected per station. A station can also fail when its bus arbiter starts. Today such stations likely drop out silently, and that hides why they are not running. I want `m_startFailures` to hold every station that did not end `connectNetwork`'s start within the bound. That means failure before the barrier, failure at its arbiter's start, or being late. The order stays the order of the bound stations.

The header documentation has to say this. The real recording logic in the implementation also needs a look. I need to check whether `StartOutcome` already has values for arbiter failure and lateness. Tests should cover three stations: one failing before the barrier, one whose arbiter fails, and one that is late. Each should appear in `startFailures()` in bound order. The road should still be connected when at least one other station started.